The store that keeps hook-written texts only grows: everything kept stays until the store itself is destroyed. When one store is reused across many inputs, memory piles up. There should be a way to release all kept texts at once and reuse the store, with lifetimes documented accordingly.

TextStore hands out views from keep() and raw room from reserve(). Both are carved out of blocks of block_size bytes held in blocks_, with used_ tracking the fill of the current block. The comments promise that results stay valid as long as the store lives, so nothing ever frees a block before destruction. A caller that processes input after input with one store can only drop and rebuild it, or let it grow. I am adding a clear() that empties blocks_ and sets used_ to block_size. Marking the current block full makes the next keep or reserve allocate a fresh block rather than write into one that no longer exists. I prefer this to keeping the first block for reuse: it keeps the reset trivial and noexcept, and it avoids stale-pointer aliasing.

The lifetime comments must change too. Views and reserved pointers are now valid until clear or destruction. Callers that hold views across a clear have to be checked, and that probably needs a look wherever a store is shared. Tests should cover keep followed by clear and then keep again, to confirm the new text reads back correctly. They should also cover reserve right after clear and clear on an empty store.